The polygon-mesh edge tool, the vertex tool and the face-extend weld each carry private copies of the same mesh steps: gathering the faces next to selected edges or vertices with each face listed once, deleting those faces, making an edge sharp, selecting all or only border items, and starting in place while keeping the starting state in the tool. The copies have already drifted apart. I want each of these steps written once and shared by the tools. Every tool should behave exactly as it does today, so that later fixes only need to be made in one place.

Right now the edge tool's `DeleteFaces` walks `edges.records` and, for each selected edge, pushes its left and right faces into a vector. An unordered_set keeps each face to one entry, and the faces stay in the order they are first met. The vector is then copied into a `kglFastMesh` and handed to `DeleteFaces`. The vertex tool does the same thing with faces around vertices, through its own `FacesAround`. The face-extend weld does it a third time, using `std::find` for the duplicate check. `MakeSharp` clears `PM_EDGE_SMOOTH` and marks both end vertices `PM_VERT_SHARP`, and the weld repeats that same sequence in a lambda over every edge. The steps are repeated in each tool, and the variants are already starting to differ.

My plan is to move these steps into the shared mesh-tools source. One helper lists the faces of selected edges, one lists the faces around vertices, one deletes a face list, and one makes a single edge sharp. Both face gatherers sit on a single "add both sides of an edge once" routine. Because the sharp helper takes one edge, the weld can pass it straight to `kglRingForEach`, and the edge tool can call it per selected edge. The deletion helper keeps the early return for an empty list and for a failed `SetCount`, so an empty selection still leaves the mesh untouched.

Select-all and select-border become a call on the record list with an optional flag. That call still needs to exist on the list type and do the same filtering as the current loops. The start-in-place handling moves onto the edit target as well. Today the tool sets `starting`, calls `StartInPlace`, clears the flag, and passes `!starting` into `edit.Changed`. After the move, `edit.Changed(false)` takes one argument. I need to check that the edit target's `StartInPlace` tracks the starting state itself and that `Changed` still respects it. Otherwise the `Changed` that runs during `Attach` would start behaving differently. Once the helpers are in place, the edge tool no longer needs `<algorithm>`, `<unordered_set>` or `<vector>` of its own.

The vertex tool gets the same treatment, and its drawn normals use the shared around-vertices list. The weld drops its private copy text constant in favour of the shared one. Its hit check moves into a shared feedback-hit helper that keeps the same conditions: at least five names, the same tool, and the same leaf.

Tests should pin down the following. Deleting faces on two selected edges that share a face deletes that face once. With no edge selected, deleting does nothing. Select border picks only `PM_EDGE_BORDER` edges, and select all picks every edge. Making edges sharp touches only selected edges and flags both end vertices. The weld's coincident-face removal sees the same faces in the same order as before. The change made while attaching still behaves as it did with the old starting flag.